The host list's context menu logic (find the menu, show it with grayed items, dispatch only a valid, non-grayed choice) lives inside the host list handler alone. The file list needs the same context-menu behaviour. It should reuse that behaviour rather than copy it, so both lists treat menu choices identically.

Today OnHostListContextMenu builds the grayed set and then does the whole popup step inline. It looks up the menu with res::FindMenu and throws ui::CannotRun if the menu is missing. It calls m_window.TrackPopupMenu, accepts the returned command only if some nonzero item of that menu carries it and it is not grayed, and then dispatches a Command message. OnFileListContextMenu is about to get its own menu code, probably in a separate file, and copying this guard there invites drift. So I am lifting the popup step into a public CMainDialog member that takes the menu id, the grayed set and the coordinates. I keep it in the main dialog source because the dialog owns m_window and Dispatch. Only the host-list code that builds the grayed set stays where it is.

The header needs <set>, and the OnFileListContextMenu declaration moves into its own section. This file takes <algorithm> and the templates include, and already has cannot_run; the host-list file drops the templates and cannot_run includes. A test should pin down four things: an unknown menu id throws, a grayed choice is not dispatched, a command that is not in the menu is ignored, and a valid choice reaches Dispatch once.